When the windowed history drain is told to stop, it returns at once and leaves sends in flight without settling them. Their records stay in the store without being acknowledged, and the sends may still complete later. The drain should start nothing new after a stop and return only once every in-flight send is settled.

At the top of each loop iteration, SendWindowHistory checks `stop && stop()` and returns `step` right away. Any flights still queued in `flights` are dropped unsettled. A send that was acknowledged but not counted leaves its record in the store, and the topic's turn may end while a publish is still in progress. The drain now runs in bounded turns on the worker pool, and Stop bumps a generation, clears the client and flags, and does not wait for the turn, so the drain has to end cleanly. It should not abandon its window.

I want stop to behave like the end-of-input case. When stop is seen, `more` becomes false, so no read-ahead happens, but the loop keeps settling the oldest flight each time round. It returns only once `flights` is empty. After a successful settle I recompute `more` as `!stop()`, not `true`, so a stop that arrives mid-window is not undone. In the empty-flights branch I check stop again, so an idle drain that is asked to stop does not loop. A failed send still returns at once, as before. The header comment also needs updating to describe the new stop behaviour. A test should start a window of sends, call stop, and then check two things: every in-flight send is settled and counted in `sent`, and no further record is read.